When the program starts without a system tray, it checks for a tray every second for as long as it runs. Each check costs round trips to the display and the bus. After the first minute the program should stop running a timer of its own while idle and still notice a tray that appears later.

Right now, when QSystemTrayIcon::isSystemTrayAvailable() is false at construction, m_trayWatchTimer fires every 1000 ms and checkTrayAppeared() asks again each time. It only stops once a tray turns up, so on a desktop that never gets one the program polls every second for as long as it runs. A panel that starts with the session usually shows up early, so per-second looking only matters at the start. I'll count down from TrayWatchSeconds (60) in checkTrayAppeared() and stop the timer when the count reaches zero. After that, the check lives in a public lookForTray() that AppController connects to MinuteWake::woke. That reuses a wake the program already has, instead of adding a slower timer of its own.

Because lookForTray() now runs every minute, even when a tray is already there, it has to return early when m_trayAvailable is true. The per-second path calls it too, so its stop-and-enable logic stays in one place. A test should work offscreen: after 59 ticks the watch timer is still active, after the 60th it is not, and a later lookForTray() call leaves the timer stopped and the tray unavailable.